A local HTML file opened in the browser should be able to load files from its own folder and from the folders the `allowfiles` setting permits, just as it can during a conversion. This must also hold when the user gets back to that local page with the Back button after visiting a web page. Nothing checks this today, and a history step may not grant the same file access that opening the page does. If it doesn't, pictures or other files next to the page silently fail to load. I want a browser test that locks in the behaviour both on first open and after Back.

The navigation tests already cover Back and Forward between served pages, checking the address and the page colour. They don't cover local pages or the file access those pages get. Opening a local file probably grants read access to its folder and to the allowed folders. A page reached through history may bypass that step. That would leave a page that displays correctly but can no longer read what it could a moment ago. Nothing would catch it, because colour checks alone don't show it.

I'll build the case so it tells the difference. In the temporary home I create a `shared` folder and a separate `pages` folder. A 4×4 red PNG goes into `shared`. The local page goes into `pages` and refers to the picture as `../shared/dot.png`. Because the picture sits outside the page's own folder, only the `allowfiles` setting, set through `home.set` to the shared folder, can let it load.

To read the result I evaluate a promise that resolves with the image's `naturalWidth`. It resolves at once if the image is already complete, and otherwise on load or on error. A result of 4 means the file was read. 0 means it wasn't, and the test never hangs waiting for an event that has already fired. The URL is built with `QUrl::fromLocalFile` and fully encoded, so it should match what `ShowsPage` compares against.

The test opens the local page and expects 4. It then types the served `/first` URL and waits for it to load via the Go button. After that it presses Back and checks three things: the local URL is shown, the page colour appears near the bottom-left corner, away from the picture at the top, and the width is 4 again. The colour check confirms the page actually came back before the script runs. The new includes for `QImage` and `QUrl` come with this. Separately, the fixture header now gets `RemoteChromium` from the shared support header instead of declaring it itself.